The ignition and barrier file buttons show the same menus on the Embrith, Minimum Travel Time and treatment pages, and those pages report the same error when a file misses the analysis area. Each page keeps its own copy of the command numbers, the menu entries and the error text. That lets them drift apart, and a shared menu command could end up with different ids on different pages. All pages that take these files should use one definition of the commands, menus and overlap message. What the user sees should not change.

Right now CTravelTimePage has its own enum for kOpenIgnitions, kLoadCurrentShape and kClearIgnitions, set to 33018 through 33020. It also has a protected member AppendIgnitionItems that builds the ignition menu from the page's run. CPathweaverPage defines kOpenBarriers and kClearBarriers as 33021 and 33022 and writes out the barrier menu inline. CEmbrithPage repeats all five numbers and both menus. The Embrith and Minimum Travel Time pages also spell out both "does not overlap Analysis Area" strings, and the treatment page spells out the ignition one. The cause is plain duplication: the numbers match only because someone typed them the same way each time.

I'll put one ShapefileCommand enum in the shared page_menus header. Next to it go free functions AppendIgnitionItems, which takes the run explicitly because a free function has no page member to read, and AppendBarrierItems, plus NoOverlapText. That is better than moving the helper into a common base class. CEmbrithPage is not a CTravelTimePage, so a base class can't cover it, and it needs only a run. The page enums stay, now aliased to the shared values, so the existing switch statements and RunMenuCommand handlers keep working without edits. Fire-list ids 33028 and 33029 belong only to Pathweaver and stay local.

Beyond this header, the protected member declaration and its definition both go, and the callers in Pathweaver and Treat pass *run. Embrith switches to the shared functions. The barrier label keeps its existing "FIle" capitalisation so nothing changes for the user. A test should check that the enum values are still 33018 through 33022. It should also check that Load Current Shape is enabled only when the document has shape points, that Clear follows hasFile, and that both overlap messages read exactly as before.